Our test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id, and each repeats the same create and remove steps. We want one shared way for fixtures to get a private temporary folder that cleans itself up, so the tests stop duplicating this setup.

Today LookupTableTest builds `folder` as temp_directory_path plus "quivane_lut_" and the pid. SetUp creates it and TearDown removes it with remove_all. The bmp writer and batch run fixtures repeat the same pattern with only the prefix changed, and the correction button fixture repeats it while also calling FormCreate in SetUp. Because the name depends only on prefix and pid, any two runs that share a pid and prefix would land in the same directory. The copy-paste also makes it easy to drift, for example by forgetting TearDown.

I plan to use a small RAII helper in the test support code. It takes the short prefix ("lut" here), creates the directory, and removes it on destruction. The fixture keeps a `folder` member taken from `temp.path()`, so WriteTable and the other helpers keep working. The helper has to be declared before `folder` so it is initialized first, and the SetUp and TearDown overrides can be dropped. I prefer a plain member over a base fixture for this file because it needs no workspace. The correction fixture, which also starts a workspace, fits a base class better. The existing lookup table tests should still pass and leave no folder behind.